Equation nodes are rejected outright when a network is read: any `<equation>` element fails with "Nodes of type 'equation' are not supported". Reading should accept equation nodes and keep their definitions. It should still report a clear error when a definition names an unknown node or cannot be parsed.

Right now the reader treats `equation` like `mau` and `maux`, refusing the node by type, and the bad-document table pins that message with `E=1`. Once equation nodes are carried, `E=1` becomes a valid document, so that entry can no longer sit in the bad list. The failures that remain are about the definition text itself. One case is a reference to an identifier that does not exist (`E=Q`), which should surface as "SetEquation failed: 'Unknown node identifier: Q'". The other is malformed syntax (`E=(1`), which should report "Invalid expression: ". Only the prefix is fixed for the parse case, because the parser's detail text is probably not stable enough to match exactly.

Other tests leaned on equation being the stock unsupported type, so they need a different one. The writer's refusal test switches to `QNL_TYPE_MAU`. The failed-type-change test switches to `QNL_TYPE_DISTRIBUTION`, and both should probably still be unsupported. A round-trip read/write test for a valid equation is worth adding too.